The link engine test file is not in the layout the project's code formatter produces. In the table of handshake failure cases, each case packs its label, link behaviour, cancel pump, answers, expected fault and attempt count onto one line, and the rest wraps unevenly. A trailing comment in the test fixture is also misaligned with the comments above it. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and may trip a format check. The file should match what the formatter emits, with no change to test behaviour.

The test fixture declares `answers` with its trailing comment ("answers to successive prompts; Cancel when run out") set closer than the neighbouring comment on `promptTexts`. In the HandshakeFailuresSayWhatHappenedAndHowManyAttemptsWereMade test, the `cases` array of `Case` initialisers puts several fields on the first line of each entry and the long expected message on the next. Neither layout is what the formatter produces, probably because the messages are long enough that the formatter breaks the whole braced initialiser and then places one field per line.

I plan to match the formatter's output exactly and change nothing else. I will align the `answers` comment with the one on `promptTexts`, and I will put every field of each case on its own line. That covers the label, the link setup (`silent`, `garbage`, `noFinal`, `lateFinal` or `{}`), the pump index, the answers vector, the `HandshakeFault` value, the attempt count and the message. The message strings that are already split stay split at the same points, so their concatenated text is unchanged. A trailing comment or an off switch for the formatter would keep the compact rows, but it would leave an exception that everyone has to remember, so I prefer to accept the longer table.

The main risk is changing a value while moving it. I will check that each case still has the same counts (15, 30, 15, 1, 4, 1), the same fault, the same -1 or 3 cancel pump, and the same `{}` or `{true}` answers. The explanatory comment above the last case has to stay in place. No new test is needed. The existing cases still have to pass unchanged, and running the formatter on the file afterwards should produce no further edits.